The per-trial files written by `sweep --trials-out` name only each row's algorithm and field of view. Rows from `batch --trials-out` name nothing. Once files from different runs or shards sit together, a row cannot be traced back to the settings that produced it. Every row, from batch and sweep alike, should carry the full parameters of its run, in the same columns for both commands.

Right now the sweep command builds a `TrialFileWriter` with a per-cell flag. It passes a `TrialCell`, holding only the algorithm index and `fovDeg`, with each block. The writer then prefixes just those two columns, and its header is `cellTrialCsvHeader`. Batch writes bare rows. Other settings go missing from the file: speed, tilt, craft radius, box size, count, seed, steps and the trial range. Two cells that differ in any of those can't be told apart.

I'll replace the cell with a `TrialOrigin` that carries the whole `TrialSetup` plus the requested range. The writer then needs no flag, and one header serves both commands. For the range I take `o.range.firstTrial` and `o.range.trials` as given on the command line, not the resolved `r`. That way, if sharding narrows the resolved range, every shard's file probably still names the same whole run, matching what batch does. The sweep `--trials-out` help text must change: it no longer lists algorithm and fovDeg first and instead refers to batch's columns. The writer test should pin the exact CSV header and rows, and the JSON Lines parameter prefix, for a known origin. It should also keep checking that nothing is visible before `commit`.